Several test files each carry their own identical helper that flushes the program's global log and reads back what it has written so far. The copies can drift apart and clutter the tests. The tests should share one log-reading helper, and each test file should stop carrying its own copy.

The app test file, and at least the cfg store, cfg read and cfg grown test files, each define a local own_log. Each copy calls vorel::flush_global_log, takes vorel::global_log, and returns an empty string when the log buffer has no path. Otherwise it reads the file at platform::native_path of that path. The app test only includes platform/kernel_path.h to serve this helper. The shared test frame header already declares fresh_folder and write_file, so it is the natural home for own_log. Its declaration goes there, with a short comment on the empty-string case. The definition goes into the shared frame source, which then needs kernel_path.h and vorel/log.h.

In this file I drop the local definition and the kernel_path include. I keep vorel/log.h, since other code here may still use it. I leave the stray comment above count_of for a later look. The other test files change the same way. Where they still build folders by hand with remove_all and create_directories, they switch to fresh_folder. Behaviour should not change, so the existing log assertions serve as the check. A build that links these test files together would fail on duplicate definitions wherever a copy is left outside an anonymous namespace. So every copy must go.